The test that compares our encrypted output with the independently built reference vector demands that everything after the time field match byte for byte. That ties the file format to one exact compressor output. The chunk compression is being reworked, and the new compressed bytes may legally differ from zlib's, so this check would fail on files that any conforming reader still decodes correctly. The tests should instead check what the format actually promises: the header matches apart from the time, and every chunk deciphers and inflates with stock zlib back to the original bytes. The round trip over every file size should check this as well.

Today `MatchesTheIndependentlyBuiltVector` decrypts the reference vector, then encrypts the same plain text with the program. It asserts that the two files have the same size, the same first 16 bytes, and identical bytes from offset 24 to the end. Only the eight-byte time field at 16 is allowed to differ. That tail covers every chunk header and every enciphered compressed stream, so the test really pins the exact output of one deflate implementation at one setting. The file format does not promise that. A reader only needs a valid stream that inflates to the stated plain size.

The compression path is changing, probably through the codec behind `crypt/zlib_codec.h` and the per-chunk buffers the transformer now keeps for its pipeline. Once that lands, the compressed bytes can differ from what zlib would emit while still being correct. I want to keep the useful part of the check and drop the accidental part. The header has to stay identical except for the time, so I compare bytes 0–16 and 24 up to `kDfcHeaderSize` after asserting the file is at least that long. The chunks get checked by decoding them, not by comparing them.

For decoding I am writing `InflateChunksWithZlib` in the test file. I could just decrypt through the program's own reader and compare, but a symmetric bug in our compressor and decompressor would pass that. So the helper deliberately uses only `DecryptBuffer` from the cipher and zlib's own `uncompress`. It walks the chunks from `kDfcHeaderSize` and reads the magic at offset 0, the plain size at 4 and the stored size at 8. It rejects the chunk if the magic is not `DFC_MAGIC`, the plain size is zero or above `kPlainChunkSize`, the stored size is above `kStoredChunkCapacity`, or fewer stored bytes remain than stated. It then deciphers the stream and inflates it into a buffer of exactly the plain size. It demands `Z_OK` and a produced length equal to the stated size. Any failure returns "<bad>", which can never equal real plain text in a way that hides the error. The same happens when a trailing fragment is shorter than a chunk header. I compare with `EXPECT_TRUE(... == plain)` rather than `EXPECT_EQ` so that a failure does not dump hundreds of kilobytes of binary into the log.

Edge cases. An empty file has no chunks, so the loop never runs and the result is the empty string, which matches. A stream that would inflate to more than the stated size makes `uncompress` fail for lack of room. One that inflates to less fails the length check. Both show up as "<bad>".

I also add the same zlib check to `RoundTripsFilesOfEverySizeInChunksOf64KiB`. That test already walks the chunk headers and compares `plainSizes` with `c.chunkPlainSizes`, so every boundary size gets an independent decode too, not only the vector's text. The test file needs `<zlib.h>`, `crypt/cipher.h` and `crypt/zlib_codec.h`, the last probably for the chunk size constants. I still need to check that the test target links zlib directly.

What the tests should pin down is that the header layout and all non-time header fields still match the vector. The time stays a whole-second OLE date after 2023, as the existing assertions check. And each chunk, read by nothing but the cipher and stock zlib, reproduces the file exactly.